The sound is the only part of the program that can load an optional module today, and the search for it (beside the executable in a build, in the library folder once installed) is written into the sound loader itself. The shared clock, where one window leads and others follow through an MQTT broker, also has to load a module of its own. Both should be found the same way, keep their error reports, and the sound should still fall back to the bell.

Right now loadSound walks two folders, the application directory and that directory plus TAMBERLIGHT_MODULE_DIR, and calls dlopen on libtamberlight_sound.so in each. It keeps dlerror's text in why, looks up tamberlight_make_sound with dlsym, and builds "no sound factory" when the symbol is missing. On success the module stays loaded for the rest of the run, because its players outlive any one call. Everything here except the file name and symbol name is general, and the shared-clock module needs the same search, the same failure text, and the same lifetime.

So I am moving the search into a small helper in qt/modules.h. It takes a module name and a symbol name, fills a reason string, and returns the function pointer or null. loadSound shrinks to casting that pointer to its Make type and calling it with the report sink. The dlfcn include and the SoundModule constant leave this file. The helper has to keep two things: the module stays loaded, and the same two folders are searched in the same order. When both folders fail, why must still hold a useful reason, the last one, because the report message embeds it. A missing symbol now gets the helper's wording instead of "no sound factory", and I need to check that it still names the path.

A test should pin down two cases. With no module present, loadSound returns the Bell and reports "cannot load the sound module (...)" with a reason that is not empty. With the module placed beside the executable, its factory is used. The shared clock's loading should then go through the same helper.